The fake AdminTool subsystem builds its reply by appending raw value and UID arrays to the event, but it ignores the result of those appends. If one fails, the caller still gets code 0 and a truncated reply that looks valid. A failed raw append should instead fail the call the same way a failed streamed write does, leaving no half-built reply behind.

Today AdminTool streams its scalars and strings with operator<<. Those throw ZEL_BUF_AppendException when an append cannot be made. The two AppendData calls for the values and uids arrays, however, return a negative code that is simply dropped. The only catch handles ZEL_BUF_ReadException: it deletes *reply, nulls it, and returns -2. An append exception from the streamed writes is not caught at all and would escape the function. So the raw appends fail silently, and the streamed ones fail loudly but unhandled.

I want a single failure path. I'll add a small helper that calls AppendData and throws ZEL_BUF_AppendException with the negative code, so the raw writes behave like the streamed ones. I'll also add a catch for that exception that frees and nulls the reply and returns e.code(). That passes the buffer's own code through rather than a made-up constant. The benchmark answerer checks each AppendData inline and returns -1. I could do the same here, but that would mean two early-return paths that each have to free the reply, and the throw-based path would still be unhandled. While here, I'll comment on the -2 so it reads as "request unreadable". A test should force an append failure, perhaps with a small max size via SetMaxSize. It should check that the call returns the negative append code, not 0 or -2, and that *reply is null afterwards.